The hosted LV2 tests build the command line for the LV2 host by hand, and they do it twice: once in the single-file test and again inside the loop that checks every mode, rate and block size. Each test sets the URI, bundle, block size, one "--set id=value" pair per parameter, and the input and output paths. Because of this, any change to how the host is invoked has to be made in two places, and the copies can drift apart. I want one place that says how the LV2 host is run, so the tests can be maintained and extended without copy-paste.

Both LV2 tests in this file build the same juce::StringArray by hand. It holds VORN_LV2HOST, "--uri" with VORN_LV2_URI, "--bundle" with VORN_LV2_BUNDLE, and "--block" with the block size. Then comes one "--set" plus "id=value" pair for each entry in the vorn::test::Settings, and last the input and output WAV paths. The finished array goes to vorn::test::runTool. The only things that differ between the two copies are the files, the block size and the settings. Both call sites then assert exitCode is 0 and print run.output.

I'll move this into a helper in the anonymous namespace, next to lv2Folder. It takes the input and output juce::File, the block size and the settings, and returns the vorn::test::ToolRun. I could have built a reusable command prefix and let each test append the paths, but that still leaves the settings loop and the argument order duplicated. Having the helper own the whole invocation matches how the tests think about it: run this WAV through the plugin with these parameters. The ASSERT stays at the call sites, because gtest's fatal assertions have to sit in the test body to stop the test, and each test may want its own failure message.

The helper has to keep the arguments exactly as they are now: the flags first, then the "--set" pairs in the order the settings are iterated, then the input path and the output path as the last two arguments. Values are still formatted with juce::String(value), so the text passed to the host does not change. The helper has to be declared before its first use, so it goes at the top of the namespace. Nothing else in the file or in the shared test utilities needs to change.

No new test is needed, because this is a pure refactor. The existing tests are the check. The single-file test and the sweep over every mode, rate and block size should pass exactly as before. If they still match the output of processDirectly, that shows the command the helper builds is the same one the tests built before.